The LV2 adapter hard-codes its own 256-frame block length. Every other piece of host block sizing is kept elsewhere, so the two numbers can drift apart. The LV2 path should take its block length from the one host-wide block size, so that all plugin formats agree on how many frames a run carries.

Right now the adapter header defines kLv2BlockFrames as 256 and uses it as the default for optionBlockLength. It is the number reported to the plugin through the options feature. The adapter source also uses it to clamp frames in ProcessEntry and Run, to clamp MIDI deltaFrames, and to size silentInput, accumulated, and the scratch port buffers in ConnectPorts. HostCallback.h already carries kHostBlockSize for the host as a whole. I'll include that header, drop kLv2BlockFrames, and point every use at kHostBlockSize. That leaves one definition of the block length instead of a local constant that has to be kept in step by hand. I'll leave kLv2MidiCapacity alone, because it counts events, not frames.

Buffer sizes, clamp bounds and the advertised block length all switch together, so a run can't write past a scratch buffer. That holds only if kHostBlockSize is at least 1, which keeps the deltaFrames upper bound of kHostBlockSize - 1 valid. I'll check that it is a compile-time constant usable in a default member initializer. A test should load an LV2 instrument and check that the reported block-length option equals kHostBlockSize. It should also check that a host call with more frames than that is clamped, and that a MIDI delta past the end lands on the last frame.